Replacing a file's contents always copies over the old file's permission bits. Content that must be readable only by its owner therefore stays as open as before when it overwrites a world-readable file. Callers need a way to ask that the replaced file end up owner-only, whatever its old mode was.

Today `replace_file_contents` writes into a temporary file, which the code notes is already owner-only. Once the content is complete, and if the target exists, it calls `fchmod` with the existing `st_mode & 07777`, then tries `fchown` to the old owner. A new file therefore ends up owner-only, but an existing 0644 file stays 0644 even when the new content is sensitive. I could chmod the target after the rename, but that leaves a moment where the new content sits under the old mode. Simply skipping the mode copy keeps the temporary's owner-only bits, so the content is never exposed. I'll add an access parameter to choose between keeping the mode and owner-only. Existing calls pass only two arguments, so the declaration probably needs `keep` as its default; that still needs a look. Ownership is still copied either way.

The test should pin down five results. An existing 0644 file keeps 0644 by default. A fresh file is 0600. An existing 0644 file replaced owner-only becomes 0600, as does a new file written owner-only. No temporaries should be left behind.